When a manager's connection cap is reached, a newcomer can only take the place of a connection whose peer has not proven itself. Persistent HTTP clients that sit idle between requests therefore hold their slots for as long as they like, and once they fill the cap every new client is refused. A server may close an idle persistent connection, so at the cap, after the unproven ones, the connection idle the longest should give way. A connection whose next request has already started must never be cut off, and the per-request path must stay cheap.

Today the accept path, nev_connection_slot_take, bumps the open count and, over the cap, calls evict_unproven. That walks a global std::list of connections marked unproven, oldest first, and asks the first one counted in this manager to close. If there is none, the slot is refused. Nothing else is a candidate, so a server whose slots are all held by keep-alive clients waiting quietly for their next request turns every newcomer away, even though those clients are doing nothing.

I want a second tier of candidates: connections kept alive between requests, with the one idle the longest chosen first, and only after the unproven list is exhausted. The hard part is the request path. A connection flips between busy and idle on every request. If each flip took the registry mutex, every connection on the server would serialize on one lock. So I list a kept-alive connection once, under the lock, the first time it goes idle, and leave it listed. After that its own thread flips only an atomic idle_state and stores idle_since_ns from a coarse monotonic clock. The coarse clock is good enough to rank who has been idle longest, and it is cheap on a path taken per request.

The race between a newcomer choosing a connection and that connection's thread starting a request is settled by compare-and-swap on idle_state. The chooser swaps idle to let-go, and if that fails because the request won, it rescans. The owner reclaims by swapping idle to busy. If it finds let-go instead, it returns 0, and the HTTP layer drops the buffered bytes and closes, as on any close of an idle persistent connection. Offering is a CAS from busy to idle, so it never overwrites a let-go.

With two lists and removal from the middle, std::list::remove is linear. Intrusive prev/next pointers in the connection give constant-time put-on and take-off. A yield_standing tracks which list a connection is on, or that it is held or already chosen. Edge cases follow from that. A chosen connection must not be re-listed by a later set_unproven. Offering idle must leave an unproven connection where it is. Clearing unproven must only take off a connection that is actually on the unproven list. Destruction must take the record off under the lock if it was ever listed, which ever_yielding records, so no eviction reaches freed memory.

One more constraint comes from how the engine is linked. Each plug-in holds its own copy of the engine, so a function-local static registry differs per copy. A layer from another plug-in, such as the broker's MQTT running on the web server's connections, would mark connections in the wrong lists. So the connection stores a pointer to the registry of the copy that created it, and every per-connection operation goes through that pointer. Only make_room, which has no connection in hand, and nev_connection_create, which sets that pointer, use the local one. The header needs the new fields and the forward declaration. The HTTP handler needs to offer the connection when its replies are sent and nothing is pending, and to reclaim it before parsing new bytes.

The test should build three connections under a cap of three and let them go idle in order, sleeping between them so the coarse clock separates them. Then the first should serve a request and go idle again. A new slot should close the second, the one now idle longest, and a later reclaim on it must return 0. If the third reclaims first, the next slot must take the first instead, and a further slot must be refused since nobody idle is left. After destruction the open count should return to zero.